The timesheets table stays in English when the app runs in another language. This covers the column headers (DATE, PROJECT, CUSTOMER, and the rest) and the billing status badge in each row. When the user switches language at runtime, the already-loaded table does not refresh its headers or cells either. The table should show headers and status text in the screen's language and update them as soon as the language changes. The stored status value must stay in English so that filtering and colouring keep working. This matters for users who do not read English and expect the whole screen to be translated.

Right now `captions()` builds the header list from fixed `QStringLiteral`s. `textsOf` fills the status column with the raw `status` key taken from `m_keys`, which is the English value the server stores. The foreground role then decides between `MessageColors::success()` and `MessageColors::warning()` by comparing that displayed cell text to "Invoiced". Because of that comparison, I can't just translate the cell text. Once the status reads in another language, the comparison would fail and every row would turn warning-coloured.

My plan is to wrap the captions in `tr()` and pass the status through `TimesheetRules::statusText` for display only. The colour test will read the untranslated key straight from `m_keys` through `m_rows`. The filter combo on the screen stores the English option as item data and shows the translated text, so `applyFilter` still gets English and keeps matching the stored keys. Search matching uses the lowered `keys`, not the display texts, so that path is probably fine, but I should confirm that the keys never hold translated text.

For runtime switching, I'll add a `retranslate()` that resets `m_cachedRow` to -1. Without that reset, the one-row text cache would keep serving the previous language. It then emits `dataChanged` over every cell when there are rows, and always emits `headerDataChanged` for all `kColumnCount` columns. The row-count guard matters because `index(-1, …)` on an empty model would be invalid. Someone still has to call `retranslate()`, most likely the screen when it handles its language-change event, and that wiring needs a look.

Tests should check three things under a non-English translator. An "Invoiced" row still gets the success colour. Headers and status text come back translated. After `retranslate()`, the cached row is rebuilt instead of returning stale strings.